Each control window's pending mouse and key input is kept apart from the window's own entry in the control tables. It sits in its own fixed arrays, with its own bounds checks, a separate reset that every test and fuzz run has to remember to call, and its own modifier bits that GLUT's must be translated into. The queue should belong to the window it serves, so that resetting the control tables also empties it. There should be one way to queue an event. Modifier state should be carried as GLUT reports it. Ordering and overflow behaviour must not change.

Today this file owns a ring buffer per control window: `queues[max_control_windows][queue_capacity]` with `queue_head` and `queue_length`. Five entry points build an `input_event` and push it, one each for button, move, wheel, char and special key. `push_event` drops new events when the queue is full, except releases, which overwrite the last slot so no button or key stays stuck down. Moves coalesce into a trailing move with the same mods. `apply_queued_input` pops events until `apply_event` asks to stop, so that a character typed after a key change waits a frame. `input_pending` and `clear_input_queues` round it off, and `apply_event` reads `input_mod_shift/ctrl/alt`.

The trouble is the parallel state. The window rows and the queues are cleared by two different calls, and the tests show the cost: each `SetUp` and each fuzz input calls `clear_input_queues()` beside `clear_control_tables()`. Forgetting that call leaves events from an earlier window in a fresh one. I want the queue, its count and its capacity to sit in the window's backend row in `glui_windows`. Clearing the tables then clears the input too, and this file keeps no static state at all. Since the callers already have GLUT modifier state, I'll store `glutGetModifiers()`-style bits and test `GLUT_ACTIVE_SHIFT/CTRL/ALT` directly. That drops a translation layer. `input_mods_unknown` still means "this event carried none".

With the storage in the row, a ring buffer is more than I need. The queue is drained from the front once per frame and is small, so a flat array with a count works. Appending writes at the end, and after applying I memmove the untaken tail to the front. Five thin wrappers also stop paying for themselves once the event struct is the public shape. A single function that takes an `input_event` can do the coalescing and overflow rules in one place, and callers build the event inline. The tests already do that with `{mouse_move, 0, false, input_mods_unknown, x, y}`.

The rules must come out the same. A move replaces a trailing move with equal mods whether or not the queue is full. Otherwise an event is appended if there is room. When the queue is full, a non-move release overwrites the last event, and everything else is dropped. Wheel events carry `down` true, so they are dropped when full, as before. The old wheel wrapper skipped zero notches. That filter now has to live with whoever builds wheel events, or be harmless in `apply_event`; I still need to check that. The drain loop counts the event that triggered the break as taken, which matches the old pop-then-break order. The old `window` range checks go away, so every caller must pass a valid row index. I'll check the GLUT callback paths for that. `input_pending` disappears, so any caller of it probably needs to look at the row's count or use `apply_queued_input`'s return value.

Elsewhere, the frame code moves to `glui_spinners[s].backend`. It folds the wheel hover test inline and passes the spinner row itself as the InputText user data, so the slot comes from `handle.slot`. The tests switch to `glui_windows[w].backend.context`, drop `clear_input_queues`, and include the shared test table support.

Tests should pin down three things. Typing "1", Backspace, "2" still edits in order across frames. Consecutive moves collapse into one. A release arriving with a full queue still lands, so no button or key stays down. I also want `clear_control_tables` alone to leave a new window with nothing queued. The modifier fuzzer should keep agreeing with ImGui's Shift, Ctrl and Alt, now that the bits come straight from GLUT.